When an image fails to decode, today's code records only that it failed. Nobody can learn why. The cause could be a corrupt JPEG, too many scans, running out of memory, or a file that changed on disk after it was first read. All of these look the same to a caller, who can only report a generic error. Each image should keep a readable reason when its deferred decode or coefficient read fails. Entry points that find no pixels for such an image can then pass that reason on, and users get a message they can act on.

Right now `Image::Fail()` sets `failed_`, returns the pixel buffer and drops the bitmap and coefficients. It keeps no reason. `DecodeDeferred` holds its result in a `std::optional<Bitmap>`. That optional stays empty when neither coefficients nor a source exist, when `coefficients_->Pixels()` comes back empty, and when the bmp or png decoder refuses the file. All of these reach the same `Fail()`. `ReadCoefficients` also loses the cause: `CoefficientImage::Read` returned a null pointer for every refusal, and a caught `bad_alloc` leaves the same null.

The decoders are moving to `Result` values that carry a reason. The JPEG side now formats libjpeg's own message, a warning-limit message, or a scan-limit message. So the image only has to take the reason out of the result and store it. I'm changing `Fail` to take a `std::string` and keep it in `failureReason_`, which `FailureReason()` returns. The imaging layer's `NoteDecodeFailure` reads that to set the thread's failure reason.

In `DecodeDeferred` I start `decoded` as a refusal with a specific message: the file was changed while it was converted. That message is what remains if no branch assigns a result. `Pixels()` still returns an optional, so an empty one becomes `Refused(kOutOfMemory)`; I'm guessing that's its only way to fail, and it needs a check. A failing `TurnDecoded` and the caught `bad_alloc` both become `kOutOfMemory`. On the refused path I use `TakeFailure().reason`, so the string moves instead of being copied. In `ReadCoefficients` I default the reason to `kOutOfMemory`, so the `bad_alloc` catch needs no extra work. I replace it with `read.Reason()` only when `Read` actually refuses.

Tests should check exact reason texts. For example, a JPEG with too many scans should give "JPEG: more than 256 scans" from both `Read` and `Decode`. Tests can also check that a deferred image's failure reason reaches the entry point's reason, and that a truncated file reports libjpeg's message, not a blank one.